Every 1024th use, the rANS-LZ frequency model rescales its counters and rebuilds its symbol lookup table, and both passes run one symbol or one bucket at a time. Each pass carries a running value from one element to the next, so the compiler probably cannot vectorise it, and the cost recurs all through decoding. I want both passes to go faster on x86 targets with SSE2. The resulting c, count and lookup tables must stay bit-identical to today's, since a decoder producing different values would break streams. Builds without SSE2 must keep working unchanged.

The model has two loops. The lookup rebuild first marks each symbol s at the bucket `(c[s] + kRound) >> kLookupShift`. It then sweeps all `kBuckets` entries with a running maximum, so each bucket holds the largest symbol marked at or before it. The rescale walks the N counters, adds each one to a running `sum`, sets `c[i + 1]` to `(c[i + 1] + sum) >> 1`, and resets the counter to 1. Both loops carry a dependency from one element to the next, which is probably why they stay scalar. Both are prefix scans over 16-bit arrays, so I can handle eight lanes per step with SSE2. Within a vector I build the prefix in three shift-and-combine steps (by 2, 4 and 8 bytes). Then I fold in a carry: the previous vector's last lane, broadcast with `_mm_shufflehi_epi16` and `_mm_shuffle_epi32`.

For the lookup I use `_mm_max_epi16`, which compares signed values. That is only correct if every stored symbol is at most INT16_MAX, so I add a static_assert on `N <= INT16_MAX`. The loop steps through the buckets eight at a time with no tail, so the same static_assert also requires `kBuckets % 8 == 0`. The scalar loop stays as the fallback when `__SSE2__` is not defined.

The rescale is harder. Widening to 32-bit lanes would halve the width, so I want to stay in 16 bits. The partial sums never exceed the total, which the new comment puts at 32,769. So wrapping 16-bit adds give the exact unsigned value. The risk is `c + sum`, which can overflow 16 bits. `_mm_avg_epu16` computes `(f + x + 1) >> 1` without overflowing. Subtracting `(f ^ x) & 1`, the low bit of the sum, turns that rounded-up average into the floor the scalar code produces. The counters are reset to 1 with a plain store of a vector of ones.

There are edge cases. N need not be a multiple of 8, so the vector loop handles whole groups and the scalar loop finishes the rest. It resumes from `sum`, taken from the low 16 bits of the carry. If N is below 8, the carry is still zero and the scalar loop does all the work. The store to `c + i + 1` reaches at most `c[N]`, which the scalar code already writes. All loads and stores are unaligned, so the table layout needs no alignment guarantee.

A test should check the results against the plain arithmetic, not against the old code's timing. It should make skewed random uses across several rescales for each model type: CommandModel, DistanceModel and DistanceBitsModel. It should mirror the count updates, including the bonus on the 1024th use, and recompute the halved running sums in 32-bit. After each rescale it should assert that c and count match exactly and that the lookup still finds every value. Symbol counts that are not multiples of 8 would exercise the scalar tail.